Every value a generated class hands out goes through one of the TsVariant setters (SetI4, SetR8, SetDateTime, SetString and the rest). Today each of these, and Clear, is an out-of-line function in the library. So even storing a plain integer costs a real call into the exported library code, and the compiler cannot fold the work into the caller. I want these setters cheap enough to use on every value. Their observable behaviour must stay exactly as it is, including what happens when a copy of an owned value fails or when the new value refers to the old one.

Right now the setters are generated in the source file by two macros. TSXMLLIB_SET_INLINE calls Clear, sets m_type and writes one member of m_value. TSXMLLIB_SET_OWNED handles the types kept in m_value.storage. If the variant is empty, meaning m_type is ItemType_Invalid and m_nil is false, it placement-news the copy directly. Otherwise it copies first and hands the copy to Emplace. That way a failed copy leaves the old value in place, and a value that aliases the current contents is still valid while it is being copied. SetString just moves its by-value argument into Emplace. Clear calls FreeValue and then resets m_nil and m_type.

The cost comes from where these live, not from what they do. They are members of an exported struct and are defined only in the source file. Generated code calling SetI4 therefore makes an opaque call that the compiler cannot inline. The same goes for Clear, which SetI4 calls first. For the scalar setters the real work is a couple of stores, so the call is most of the cost. I will move the setters and Clear into the header. Each setter becomes a one-line call to a SetInline helper, which takes the type tag, a pointer to the Value member and the value, or to a SetOwned helper, which takes the tag and the value. Together these replace the two macros.

I could also move Emplace and FreeValue into the header so that everything inlines. But Emplace is a template over the owned types, and those types' destructors and move constructors are heavy and belong in the library. Instead I will keep Emplace defined in the source file. I will explicitly instantiate it there, marked noexcept, for std::string, CBinaryData, CDateTimeSpan, CDateTime, CDecimal and CBigInteger. Those are exactly the types the inline setters pass to it. Without these instantiations, the inline SetOwned calls would not link from generated code. The inline Clear also avoids calling out for scalars. It calls FreeValue only when HoldsFreed says the current type owns storage, then zeroes m_value.ui8 itself, because FreeValue did that before and the scalar path no longer goes through it.

SetOwned has to keep the existing contract. An empty, non-nil variant takes the copy in place, and a failed copy leaves it empty. In every other case the copy is made before anything is touched, so a throwing copy constructor leaves the old value and aliasing stays correct. The nil case matters here. A variant that was SetNil has m_type Invalid but m_nil true, so it must go through the copy-then-Emplace path, which clears the nil flag along the way. For the scalar path the state after the call must also match the old Clear-then-store: m_nil false, the type tag set, and no stale bytes beyond the member that was written.

Beyond the header, I need to check that HoldsFreed is accessible from the inline Clear and matches FreeValue's idea of which types own storage. The Value member names used in the pointers-to-member must match the union. Adding inline functions to an exported struct changes the library's exported symbols. Old binaries that call the out-of-line setters will not find them, so generated code probably needs rebuilding.

Tests should pin down several cases. Setting every scalar type on a variant that holds an owned value frees that value and reads back correctly. Setting an owned value on an empty variant, on a nil variant and on one already holding an owned value gives the right type and contents, with IsNil false. Assigning a variant's own owned value back to it through a setter works. If a test type can throw on copy, a failed owned set leaves the previous value intact. Finally, a test built as an external client should link against the library, which shows the Emplace instantiations are actually exported.